The compiler gives a host no way to learn where each statement's generated code begins in the source text. Debuggers and error reporters need that mapping, and it has to stay correct across repeated compiles: after a compile, no stale data from an earlier run should remain. Tests also need to drive single pieces of the compiler, such as reading one type, against fresh tables, without a full program. Naming should describe imported procedures as imports rather than "registered" procedures. Copying the shared prelude should not list every type field by hand.

Today `Compile` resets messages, output and the tables, then runs the text, and it produces nothing beyond the module. I want a source map kept beside the module: where each statement's code begins. The compiler owns it and the host reads it through an accessor. The header also pulls in the source-map and messages headers. The error, warning and hint enums move out to the messages header, so the compiler header stays focused on the compiler's interface.

The first thing `Compile` does must include clearing that map, next to `Messages.clear()` and `Output.clear()`. Otherwise a failed compile would leave the previous run's map readable, and the map would describe a module that no longer matches. The documented contract is that it is valid after a successful `Compile` until the next one. Clearing at the start is what makes the "until the next one" part true. Statement bodies are compiled by `bodies_`, so the body state and label resolution move there: `ClearTables` resets `bodies_.Body`, and `Finish` calls `bodies_.ResolveLabels`. That keeps per-statement bookkeeping in the one place that emits statement code, which is probably where the map entries get recorded.

For tests I want to run one stage at a time rather than a whole program. I replace `CompileBlock` with a `StartStage(text)`. It clears messages, output and tables, hands the text to the parser, sets `Compiling`, and makes the standard declarations. A stage such as `ReadTypeStage` can then wrap `ReadType` in `RunToEnd` against the live parser. Callers of `CompileBlock` need a look. `StartStage` does not go through the SYSTEM unit or the prelude, so a stage test sees only the standard declarations. That is deliberate, but it is worth keeping in mind.

The rename from `RegProcs`/`regProcNames_` to `Imports`/`importNames_` touches `ClearTables`, the `Prelude` struct, `MakePrelude` and `CopyPrelude`. It also touches the name lookup, now `IndexOfImportedProc`, and the `ProcRef` member, now `imported`. It is mechanical, but every use must follow, including `UseProcedure` and `ProcDeclaration`.

`CopyPrelude` currently builds each `TypeDecl` field by field, because `procType` was a `unique_ptr`. With the procedure-pointer type held by value, `TypeDecl` is copyable, so I copy with its copy constructor and record the old-to-new pointer. Then I fix `aliasTarget` in a second pass. There is a subtle edge here. The old hand copy never copied `aliasTarget`, so an alias whose target was missing from `copyOf` kept whatever the new object started with. A full copy now carries the prelude's pointer across. So when the target is not found, I must set it to `nullptr` explicitly. Otherwise a compiler would point into the shared prelude's types. The pass now iterates over `Types` itself rather than indexing the prelude in parallel, which avoids relying on equal ordering.

Tests should pin down several things. The source map is empty after a compile that fails following one that succeeded. A prelude-seeded compile resolves aliases to its own copies and never to the prelude's objects. Unresolved aliases come out null. Imported procedures are still found by name after the rename. A type read through the staged entry point matches what the same declaration yields inside a program, including a procedure-pointer type's declaration string.